When several observers watch the same image URL, the loader registers a separate notification-centre entry for each observer and each callback it implements. The centre therefore grows with the number of observers. There is no guarantee that an observer that throws, or that has been destroyed, leaves the others untouched. Observing the same URL twice with one observer should change nothing. Every live observer of a URL should hear each notification exactly once, in the order it registered, even when another observer throws or goes away midway.

Today each observer keeps a list of registrations of URL, method and token. addObserver walks the three methods and adds one centre observer per method the observer implements, unless that observer already has the same URL and method. Each closure holds a weak pointer to its observer and calls straight into it. The cost therefore scales as observers × methods. What happens when a callback throws depends on how the centre dispatches, which is probably outside the loader's control.

My plan is to group observers per URL into an audience. The loader holds at most one centre token per notification kind that some listener implements, so the centre has at most three entries for a URL. A single deliver function fans each notification out to the listeners in registration order. Each listener carries a weak observer pointer, its identity, its method bits and an atomic active flag. deliver checks the flag before each call, so a removal that happens mid-delivery stops later calls. Observed then only needs the list of URLs it observes, and addObserver can return early on a duplicate URL. When a new observer occupies a recycled address, dropListeners clears out what the old one left. Tokens taken from emptied audiences are released after observersLock_ is let go, so that deregistering never runs under the lock. I also want to mask the method bits with kAllMethods.

The test should cover three observers of one URL: one that throws in imageLoaderDidLoad, one that is destroyed before completion, and one that registers twice. The last one must see exactly one load, and the thrown message must reach the log. removeObserver and the remaining delivery code must be rewritten to match.